When a member is renamed, words after its parameter list that stand for `override` are only dropped if the macro's `#define` is among the scanned sources. A word defined in a header we don't scan, such as Qt's `Q_DECL_OVERRIDE`, stays on the renamed version. That version overrides nothing, so the output fails to compile. Such unknown words should also come off when they sit where `override` would go on a member that could override. Words that are really part of the type, or that the out-of-class definition repeats, must stay.

Today `RemoveOverrideMacros` walks the tokens after the closing parenthesis of the parameters and stops at `{`, `;`, `:`, `}` or `=`. For each identifier that `HeadMacroWords::IsMacroName` accepts, it asks `OverrideMacro` what the macro's definitions stand for. `OverrideMacro` already tracks a verdict of -1 for "no definition found", but it folds that into 0 on return. So a macro nobody defines looks exactly like one defined as something else, and both are kept. That is the cause: `Q_DECL_OVERRIDE` from a framework header has no definition in the sources, so it survives on the renamed member.

I'll make `OverrideMacro` return the -1 as is, so the caller can tell "unknown" from "known and not override". Blanking every unknown macro after the parameters would be far too broad. Such a word can be an attribute macro, a `noexcept` macro, or part of a trailing return type like `-> NS::T` or `-> Vec<MACRO>`. So I'll split the work into two passes. The first collects the macro words along with their argument lists; a small helper finds the matching `)` when a `(` follows the word. It also records whether each word is in the tail position, meaning nothing but `override`, `final` or other macro words follows it. Any other significant token clears the tail flag of every word collected so far, because `override` can only be last. A word is also not tail if the token before it is `::`, `<`, `,` or `->`, or the token after it is `::` or `<`, since then it is a name in a return type. The scan should also stop at `requires`, so a constraint clause is not mistaken for a tail.

In the second pass, words with a positive verdict are blanked as before and feed `found` and `final`. Words with verdict 0 are kept. An unknown word is removed only if it is in the tail, the member may override, and the out-of-class definition does not repeat it. That last check uses a second helper that looks for the word between the definition's parameter end and its head end. `override` is never written on an out-of-class definition, so a repeated word must be something else. Removal blanks the word and its whole argument list, skipping tokens that `BaseTransform::IsSkipped` marks. Dropping an unknown attribute or `noexcept` wrongly here is acceptable: the renamed helper is only called by the composed member.

The caller has to supply the new inputs. It sets `mayOverride` when the declaration is not the definition's own declaration and either the function is virtual or the class has bases. It passes the definition's declaration only when that is a different node from the one being transformed, i.e. the body lives outside the class. The header comment on `RemoveOverrideMacros` should describe this, and the old one-line comment on `OverrideMacro` needs updating for the -1 case.

Edge cases I'm watching: a macro followed by `const` or `noexcept` is not tail, so it stays. In a class without bases, a non-virtual member keeps everything. A defined `final` macro still writes `final` on top through the existing path. An unknown macro with arguments, such as `ATTR(x)`, goes away in full, with no stray parentheses left behind.

Tests should pin down each of these. `Q_DECL_OVERRIDE` should be dropped on a renamed member of a derived class, and kept in a base-less class on a non-virtual member. It should be kept when a qualifier follows it, and kept when the out-of-class definition repeats it. A macro inside a trailing return type should survive. A macro defined as something else should stay, and an unknown tail macro with arguments should be removed whole.